The loader ignores DefineSceneAndFrameLabelData, so a loaded movie carries no scene or frame-label information. Tools that want to show or seek by scene or label cannot. The movie should expose its scenes and frame labels in file order. A damaged tag should be reported without stopping the tags after it from loading.

Today the Movie struct holds header facts, flags like protect and enableDebugger, and errors, but nothing for scenes or labels, so the tag's content is lost. I'll add a small pair of frame number and name, and two vectors on Movie, scenes and frameLabels, kept in file order and empty when the tag is absent. Only the main timeline's copy should fill them. A tag inside a sprite is probably meaningless at movie level, so parseTag will check mainTimeline.

The tag body is two lists, each an EncodedU32 count followed by (EncodedU32 frame, string) entries. The count comes from the file, so I won't reserve it blindly. Each entry needs at least two bytes, so I'll cap the reservation at remaining()/2 and at 1<<16, because frame numbers are 16-bit. If the body is damaged, or the count exceeds what was read, I'll keep the entries before the fault and report one error naming the tag and the count. Tests should cover a normal tag, empty lists, a count of four billion (capacity stays at or below body size/2), and a truncated second label. They should also check that an encoded frame 129 decodes, and that the ShowFrame after the tag is still counted.